The settings screen can report "在线" (status 0) when the user never confirmed a status, because a 0 that the modal loop produces on its own looks the same as a deliberate choice. Only a left-key confirmation should return the chosen status; any other ending should count as cancelled.

Right now run_modal passes on whatever controls::Screen::run_modal() returns, after checking it falls inside 0..kStatusCount. on_tap ends the loop with end_modal(status_) or end_modal(kCancelled). The modal loop's own result codes are never negative, so probably a 0 from the loop ending for its own reasons passes the range check and reads as status index 0. Moving kCancelled into that range would not help, since the clash is with 0 itself.

So I'll shift our own codes out of the loop's way. A private kStatusBase of 100 is added to what on_tap sends to end_modal and subtracted in run_modal before the existing range check. A code the loop makes by itself then lands below zero and falls through to kCancelled. kStatusBase + kCancelled maps straight back to kCancelled. This assumes the loop's own codes stay below kStatusBase, which still needs a look. Tests should check that picking 繁忙 and pressing the left key returns 2, and that pressing the right key returns kCancelled even after a row was tapped.